The sample campaign data lets a mission offer a homing missile while the fighters and capital ships it could target have no LockTime or UnlockTime set. The seeker's lock counts up from 1, so a value of 0 means the lock never completes, or once made never lets go. The generated data should give the campaign's fighters and capital ships sensible lock times. The mission check should also refuse any mission that offers a seeker while some fighter or capital ship lacks a LockTime or UnlockTime of 1 or more, whether the value is set directly or inherited.

RefuseCampaignMission already turns away missions the engine would mishandle. It covers a missing ZVPlayer template, units the weapon system lacks, and arrival directions of zero length. It says nothing about how a seeker behaves against the ships in play. SampleMissionTemplates builds the Raider template straight from KeysOf(raider), and each capital ship from its model, GunNum, FireRate and its own keys. None of them carries LockTime or UnlockTime. A seeker aimed at them would sit at a lock count that never reaches its target, or one that never falls away.

The data fix comes first. I want one shared pair of keys: LockTime 25 and UnlockTime 50. In ticks of 20 ms that is half a second to lock and a second to lose the lock. I append the pair to the Raider's keys and to every capital ship's keys. RaiderLeader lists Raider as a base, so it picks the values up without its own copy. That only holds if the check reads inherited values the way the game does.

So the check needs a helper that resolves a key through the bases. It takes the bases left to right, then the template's own keys, and the last value met wins. It returns an empty string when nothing sets the key. Find already gives me the template by name. I add a depth cap of 16 so that a cycle among bases cannot recurse forever. Cycles are probably refused elsewhere anyway, judging by the existing Cycle function, but the cap costs nothing. A key present with no values is skipped, so it does not clear a value set by a base.

Next, which missions and which ships. The check applies only when the mission offers a seeker. That means some name in mission.units matches a missile in system.missiles with needsLock set. A mission of plain rockets must not be refused. For ships, I run every template through ClassOfTemplate and test those resolving to ZVFighter or ZVCapitalShip. Resolving the class picks up derived templates with an empty own class, such as RaiderLeader. The player's ship, of class ZVPlayer, is left out. I parse the value with std::atoi, so a missing key, "0", or anything non-numeric all count as below 1. That is why I include cstdlib.

The message should name the ship and the key, and tell the two failures apart. Without LockTime the lock would never complete; without UnlockTime it would never let go. The header comment on RefuseCampaignMission has to list this new reason too.

Tests should pin both failures. Removing LockTime from the Raider template must yield "the ship Raider has no LockTime of 1 or more: a seeker's lock on it would never complete". The Wingman template is expected to resolve to ZVFighter and to inherit a good UnlockTime. If it gains an own UnlockTime of "0", the last-wins rule must let that 0 override, and the refusal should end in "never let go". The sample missions themselves must still pass, which shows that RaiderLeader, whatever inherits from it, and the capital ships all get their values.